The lock-file test names a real third-party serial terminal as the fake process holding the port. The test should use a neutral made-up program name, so that it describes a generic UUCP-style tool and does not appear to rely on any particular program.

In lockFilesOfEveryKind, the first case sets up a fake process 77 with addProcess and calls it "minicom". It writes a ten-place padded PID into LCK..ttyUSB0 in the second lock folder and links dev/adapter to the device. It then expects qx::portLockHolder to report that name as holder->program. The comment above the case already speaks only of "a UUCP tool's lock". Naming a specific real program adds nothing to the test and can suggest that the lookup has special handling for it. I don't believe it does, but I should check that portLockHolder and the fixture have no special case for that name before relying on this.

The fix is to rename the fake process to a plain placeholder, "term", in both the addProcess call and the QCOMPARE. The two must stay equal, because the test checks that the program name read from the fake process table is passed through unchanged. Nothing else in the case needs to change. The padding, the folder index, the link resolution and the check that an ended process holds nothing stay as they are. Other test cases may also use real tool names, and those are worth a quick look for consistency.